In the tree view, deeply nested rows are indented until only a sliver of the title column is left, so their titles get squeezed or cut off. Deep rows should keep enough width for the arrow, symbol and readable text, especially when the title column is wide.

Right now IndentOf grows the indent by KIndent per level and caps it at the title column width minus KTitleRoom, which is 96. Those 96 pixels have to hold the 14-pixel arrow, a symbol scaled up to a 15-pixel icon, and the text. That leaves very little for the text itself. With the default 220-pixel title column, a deep row's content can start as far as 124 pixels in. And the wider a user drags the column, the more of it the indent eats, because the reserve never grows with the column.

I'll raise the fixed reserve to 150 and also let it scale, keeping the larger of that and half the column width. A wide column then always leaves at least half its width for content. I'm keeping std::max(0, …) so that narrow columns, where the reserve is bigger than the column, still clamp the indent to zero and never go negative.

I considered only bumping the constant. That still lets indent dominate a very wide column, so I'm scaling it as well.

Tests should check these cases:
- At width 220, the indent caps at 70.
- At width 400, the indent caps at 200.
- For widths under 150, the indent is always zero.
- Shallow depths still get ADepth times 16.

Callers that position the arrow or symbol from IndentOf probably need no change, but they still need a look.